Searching many receipt files in parallel spends more time than it should on memory churn. Each file's result (its list of hits and its formatted text) is built on a worker thread. It is then released on the thread that delivers rows in file order. Memory freed on a different thread from the one that allocated it tends to go back to the system and get faulted in again for the next file. That costs a page fault and a cross-core cache flush each time. The search should reuse that memory from file to file without changing results, ordering, or error reporting.

Today scanFile builds a fresh TFileResult on the worker thread and returns it by value, and the worker pushes it into r.Files. When hits exist and FormatRow is set, the worker reserves f.Text at roughly hits times (path length plus 128) and fills it. Later, deliver runs on the delivering thread. It hands the text to RowsText by move, reads the hits, and then the whole result is destroyed. The vector of THit and the QByteArray were allocated by one thread and freed by another. A per-thread heap then hands that memory back instead of keeping it warm. The next file on the worker allocates from scratch and pays page faults again. This is the same cost the thread_local TFileBytes buffer already avoids for the file bytes.

A thread_local pool is not enough, because the memory is freed on the delivering thread and not on the thread that will want it again. What I want is a small shared pool. The delivering thread puts emptied containers into it once it has taken their rows, and workers take from it before scanning a file. The pool holds one stack of hit vectors and one of QByteArrays behind a std::mutex. That means adding the mutex header. Take pops one of each if available. Give clears the hits, resizes the text to zero so its capacity stays, and pushes back only containers that actually have capacity. A cap, kMost at 1024, bounds the pool so a huge search cannot pin unbounded memory. It is meant to exceed the number of files a search holds at once. The mutex is held briefly and only per file, so contention should be small next to the scan itself.

To make reuse possible, scanFile stops returning by value. It takes a TFileResult& to fill, and the worker emplaces an empty result, calls Take on it, then scans into it. Its early return on a failed read just returns. readFile already takes r, so it keeps writing into the same object. I need to check that readFile and the scanner only append or set fields and never assume Hits or Text start at zero capacity. clear() and resize(0) leave sizes at zero, so the logic stays the same.

Where Give goes in deliver matters. It must come after RowsText takes r.Text. If RowsText moved the text out, the text left in r may have no capacity, and Give simply skips it. Nothing after Give in deliver may read r.Hits or r.Text. The summary totals that follow use r.Sums and r.HasSummary, which Give does not touch. The early return on HeaderError skips Give. That only loses one reuse and is harmless. The pool lives as a local in runSearch and is captured by reference into deliver and used by the workers. I must confirm every worker has joined before runSearch returns, so nothing touches the pool after it is destroyed.

Moving a QByteArray whose data is shared is fine. If RowsText keeps a copy rather than a move, resize(0) on a shared array detaches, so the reused buffer cannot alias delivered rows. I should check that resize(0) keeps capacity in the Qt version used. The comment assumes it does.

A test should check that a search over many files gives the same rows, in the same order, and the same totals as before. It should include files with zero hits, unreadable files, and a header error. It should also check that a reused buffer never leaks a previous file's hits or text into the next result.